The "Modified" indicator is misleading after undo and redo of frame edits (add, delete, move). Every edit sets the sprite modified, and it stays modified until the next save. So undoing all frame edits back to the saved state still shows "Modified", and undoing past a save and then redoing to it also leaves the flag on. The indicator should match reality: the sprite counts as modified only when it differs from what was last saved, loaded or made new. Palette changes should still mark it modified until it is saved.

Today DocumentState holds a single m_modified flag. SetModified(true) is called from FramesChanged after every frame edit and from ReplacePalette and SetPaletteEntry. MarkSaved is the only thing that clears it. The frame edits live on the QUndoStack m_frameEdits, and that stack already tracks a clean index. The flag ignores it, so any undo or redo runs FramesChanged and forces the flag on, even when the undo lands exactly on the saved state.

I plan to compute modified from two sources instead of storing it by hand. The first is the frame stack's clean state. The second is a new m_paletteChanged flag, because the palette keeps its own undo history outside this stack and I can't cheaply tell when it returns to the saved palette. UpdateModified sets modified to m_paletteChanged or the stack not being clean, and emits modifiedChanged only on a real change. I connect QUndoStack::cleanChanged to UpdateModified in the constructor. MarkSaved calls setClean, resets m_paletteChanged, and updates. FramesChanged then only emits framesEdited. Load and New clear the stack. I still need to check that they reset m_paletteChanged and that clear leaves the stack clean. It probably does, but the modified state must come out false either way.

Some frame edits seem able to restore an earlier palette, so when paletteEdited fires an open palette window should redraw. PaletteCommands needs to listen for it. The test should save, undo past the save and check that the status panel reads "Modified", then redo and check that the panel is empty again.